Several source files, including this update benchmark's main and the tank transfer tests, have lines that run past the project's column limit. They are long path expressions, long printf calls, and loop bodies written on the same line as the for. The code no longer matches what the project's formatter produces, so format checks flag it and unrelated edits pick up noisy reflow. Bring these files back into line with the formatter's output without changing any behaviour, output text or test expectations.

In the benchmark's main, the temp-file path is built from temp_directory_path, "update_bench_", the pid and ".enc", then converted to a string. The expression is indented so that it runs past the limit. Three printf calls also overflow: the serial "to success line" line, the "answers on the line ... ratio" line with its target of 1.05, and the TCP loop's line with its target under 2 s and the FAILED suffix. The tank transfer tests have the same problem, with a one-line for loop and long push_back and assignment statements. None of this is a logic problem. The lines were written longer than the formatter allows.

I want exactly the wrapping the formatter itself would produce, not a hand-picked layout. That means putting the path expression on the declaration line and breaking at the slash, and breaking printf argument lists at commas. Where the format string alone is too long to fit after "std::printf(", it moves onto its own line. I won't split the format strings into concatenated literals. Keeping each message as one literal leaves it greppable and makes the reflow obviously behaviour-neutral. The single-statement for loop in Linear gets its body on an indented next line without adding braces, so the statement count and scoping stay unchanged.

Because only whitespace and line breaks move, tokens, arguments and their order must stay identical. That is the thing to verify. The benchmark output text, the status handling, and the test expectations such as the expected log lines and TableBytes comparison must all stay unchanged. Running the formatter in check mode should then report nothing for these files, and the existing tests should pass untouched. Other files probably need the same treatment and are worth a check.